The EXIF summary module exports a public `fileSizeText` helper that only forwards to `Texts::byteCount`. It adds nothing, and it means two names exist for how file sizes are written. Remove the indirection so that file sizes in the summary and its tests come straight from the shared text helper. The output must not change.

Right now `fileSizeText(qint64)` is declared in the summary's header, with a comment describing decimal units and one decimal. Its body is a single call to `Texts::byteCount`. Inside this file it is used only for the "exif.file" line, where the file name and " · " are joined to the size. The tests call it to check "512 bytes", the Chinese "512 字节", "1.2 KB", "4 MB", "1 MB" for 999,960 bytes and "2.5 GB". All of that really tests `Texts::byteCount`. So the wrapper is only an extra public name, and its comment could drift from the function that does the real formatting.

I'll remove the definition and the header declaration, and call `Texts::byteCount(*in.fileSize)` directly when building the file line. The tests should keep the same expectations, now pointed at `Texts::byteCount`, including switching the language and then restoring it. Anything else that includes this header and calls `fileSizeText` also needs a look; a project-wide search will settle that.